The comments in the sheet-layout header still describe the first sheet as if a "template" placed its blocks, but the blocks are now placed in millimetres by the sheet geometry code. Phrases such as "the template places each block", "the fonts the templates name", "the template's box under the figure" and "where the template's table stands" point readers at something that no longer decides the layout. The comments should say where placement actually comes from, so that someone reading the header, and the nearby comments in related files, is not sent looking for templates that do not govern the layout.

The header opens with a long comment on how a plan document is spread over its sheets. It says the template places each block in millimetres and that Pango measures text on the fonts the templates name. Further down, the same idea shows up in several places. `ScheduleRoom::width_mm` defaults to "the template's box under the figure". `title_growth_mm` is "how much taller than the template's the title block is". `Page` sets texts "as the template sets them". `particulars_box` says "where the template's table stands", and `FirstSheet` falls back to "the template's own places". Yet the defaults the code actually uses are constants in `geometry`: `SCHEDULE_BOX_WIDTH`, `SCHEDULE_COLUMNS` and `DEED_PARTICULARS`. So the wording no longer matches where the numbers come from.

I want to reword these comments, not change the code. The opening comment should point to sheet_geometry.hpp as the place the blocks are positioned. Font names should come from "the pages". The rest should refer to the first sheet or to a block's own place instead of a template. I'll keep each sentence as close to its current structure as I can, so the meaning about fitting, shrinking and spreading stays unchanged. I'm not touching any identifier, signature or default value, so the behaviour stays exactly the same.

The same wording also appears in other files, and those should change in the same pass or the old terminology will linger. The comment on `deedplan_boxes`/`siteplan_boxes` should say "as the layout places them". The comment in `assemble` should say texts stay "as the page sets them". In `spread` and `lay_out`, the fallback to an unspread sheet should be described as "the first sheet unspread" or "the first sheet as it is". After that I should grep the whole project for any remaining "template" wording, since some may exist in files I haven't opened yet.

This is a change to comments only, so there is no new behaviour for a test to pin down. Existing layout tests should pass without modification. The one thing worth confirming is that the build output does not change at all.